Each slot lookup and insertion for globals and function locals carries an owner (the globals marker, or 0 for locals). The owner is redundant, because the global table and the per-body table are separate objects and the body table is emptied for each function. It also makes every slot entry larger and each lookup slower. Slots should be keyed only by type class, level and name, with the same numbering as now.

Right now number_variable and add_local pass SlotTable::kGlobals or 0 as the owner to c.run.slots and c.body_slots. The owner feeds the hash and sits in each First entry next to the epoch, class and level. Two owners never share one table in this code. Globals go to c.run.slots and locals go to c.body_slots, which is cleared per body. So the owner only costs space and adds comparisons. I am dropping the parameter and leaving the rest of each call as it is: the type class, the level (0 for globals), the name and the per-class count all stay.

The SlotTable side changes with it. Key loses its owner, and First packs the epoch, class and level into one tag so a single compare decides a hit. Because of that packing, clear() wraps at a smaller epoch limit. resolve_slot's find calls need the same edit. The slot tests should check that keying by class, level and name keeps separate counts per class. They should also check that a different level of the same name finds nothing, and that after clear() a name's first slot comes back fresh.